Only one window may have a given data file open, and the lock that enforces this is taken once at startup, on the configured file. When the user switches to another data file in Options, for example with New File, the lock stays on the old file. A second start on the new file then opens a second window on it, and the file the user left stays blocked. The lock should follow the window to whichever file it is using now.

Today the app builds one instance lock on the stack from the configured data path, acquires it, and keeps it for the whole run. When the dialog changes data file, FollowDataFile only points the file watcher at the new path and checks for conflict copies, so the app has no way to know the file changed. I will have the dialog emit a signal carrying the new path whenever the followed path differs from the last one. It should not emit on the first follow, because the startup lock already covers that file. The app can then move the hold: a free helper takes a unique_ptr and keeps the existing lock if the lock file is the same. Otherwise it acquires the new lock or ends up holding nothing. If another window owns the new file, the app shows a notice, and it reconnects activationRequested only when the lock object really changed.

The sheet test should pin down the dialog's side of this. It puts a QSignalSpy on dataFileInEffect, runs New File and the OK to load it, and expects exactly one emission carrying docs + "NewFile.dat". A separate lock test covers the helper itself: keeping the lock on the same file, refusing a file another window holds, and freeing the file left behind.